The second-fault sweep test is slow. It pairs each read or write fault with a fault that alone keeps the output whole: stream buffers that cannot be allocated, or a step back that fails. It runs this over every input in the fault sweep, long ones included. Without buffers every two bytes become a read edge, so long inputs multiply the run time without adding new cases. Keep the coverage and cut the cost.

Right now the two-fault check is a second test on the FaultSweep fixture, so it runs over every case from sweep_cases(), the same list the single-fault test uses. For each case it tries every read or write fault beside each second fault. One of those second faults denies memory for the stream buffers, and then reads fall back to tiny chunks, so a read edge sits at every two bytes. The fault count therefore grows with input length. What matters is a CR landing at a read edge, and the short inputs already cover that. Long inputs only repeat the same situation many times over.

I'll move the test to its own fixture, SecondFaultSweep, derived from FaultSweep so it keeps the same helpers. I'll give it its own instantiation that filters out any case whose data is longer than 16384 bytes. I prefer this to trimming sweep_cases() itself, because the single-fault test still wants the long inputs. I also prefer it to skipping inside the test body, which would leave the skipped cases listed as empty runs. The comment above the test should say why only the short inputs are kept. I still need to check that the short cases really put CRs at read edges.